In the main window, a domain's card opens only on a mouse double-click in either the report or the list view. Pressing Enter on a selected row does nothing, so keyboard users cannot open a card. Enter should open the card for the current row in both view styles.

Right now TFrmMain::createCommandActions wires OpenDomainCard to QAbstractItemView::doubleClicked on both LstVwReport and LstVwList. That signal fires only for a mouse double-click, so pressing Return on the current row is never forwarded to the slot. The view's activated signal fits better. It fires on a double-click, on Enter, or on a single click when the desktop style asks for single-click activation. Connecting OpenDomainCard to activated lets the style decide what "open" means and keeps one path for mouse and keyboard. I see no reason to install a key handler or an event filter for Return. Both signals pass a QModelIndex, so the slot signature probably stays as it is, though I should confirm it.

A test should set the current index to the second of two rows in each view style, send Key_Return, and check that the card that opens shows that row's name, "b.com". That shows Enter acts on the current row rather than the first one. The card should be rejected so that nothing gets stored.